The play schedule cannot serve a live player. Notes of muted tracks are dropped when the schedule is built, and nothing says which track a note came from. A player therefore cannot mute or unmute a track while the song is playing; it would have to rebuild the whole schedule. Also, when playback starts partway into the song, the schedule does not begin with the tempo in force at that point. A player starting mid-song needs that tempo. The existing callers, such as rendering, must keep getting muted tracks left out as they do now.

Today BuildPlaySchedule returns a flat vector of TimedMessage. It starts with song.StateAt(startTick), adds the song's messages from startTick on, and then adds each chart track's notes and the player track's notes through AddNotes. AddNotes returns at once for a muted track. Once the vector is built, a note carries no trace of its track, and a muted track's notes are simply missing. That suits an offline render. It does not suit a sequencer that plays against real time and lets the user toggle tracks while it plays.

My plan is to keep every track's notes when asked and tag each entry with its track. A small wrapper holds the TimedMessage and a track number. The number is 0..15 for chart tracks, kPlayerTrack (16) for the player's notes, and kSongTrack (-1) as the default for song messages. AddNotes gets the track index and a leaveOutMuted switch. The range-for over chart.tracks becomes an indexed loop up to kTrackCount so each track's index is known. The switch defaults to true in the header, so current callers keep their output. The new Sequencer asks with false and applies its own audible mask in Pump. I keep filtering at build time as an option rather than removing it, because render probably still wants the static filter and should not have to reimplement it.

For the start point, I push a tempo message at startTick first, carrying song.TempoAt(startTick), and put the StateAt messages after it. Rank gives tempo 0, and std::stable_sort keeps insertion order within equal keys, so that tempo should stay at the very front. StateAt may already include a tempo message; that still needs a look, since a duplicate would be harmless but untidy. The ordering comment on Rank also needs correcting: it ranks note-offs before note-ons, not before "everything else".

On edge cases: the schedule holds note-offs for notes whose note-on the sequencer may skip because the track is inaudible. The sequencer has to send a note-off only for a key it actually turned on. It tracks sounding (channel, key) pairs for that, so unmuting in the middle of a note does not produce a stray note-off and muting does not leave hanging notes. The note-off time still uses std::max(note.length, 0), so a negative length ends the note at its start.

Every caller that iterated TimedMessage has to read the message from the wrapper instead, and that includes the existing tests. The test should pin several things. The note list with muted tracks left out should be unchanged. The player's notes should still be its own copies, with its velocity. Building from tick 1000 should put the tempo first with the value in force there (250000), followed by the program change 0xC1 at tick 1000. It would also be worth checking that building with leaveOutMuted false keeps a muted track's notes and tags them with the right track index.